Several test programs and helpers each build their own copy of the pixel-format request that the viewer makes: draw to window, OpenGL support, double buffering, 8 colour bits and 16 depth bits. The copies have already drifted, since only the pixel-format test sets the pixel type explicitly. I want every test to make one identical, shared request, so that a change to what the viewer asks for happens in one place and the tests cannot quietly disagree.

In this file, the WM_CREATE handler fills in a PIXELFORMATDESCRIPTOR by hand. It sets nSize and nVersion 1, the flags PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, cColorBits 8 and cDepthBits 16. It then calls ChoosePixelFormat and SetPixelFormat and returns -1 if either fails. The branch in main that creates the "Plain" window repeats the same block before it prints the ChoosePixelFormat result. The recording window procedure does the same. The pixel-format test keeps its own ViewerRequest, which also sets iPixelType to PFD_TYPE_RGBA. That value is zero, so the zero-initialised copies should already ask for the same thing. Still, the drift shows how easily the copies diverge.

I will move a single definition into a shared header under tests/platform and call it ViewerFormatRequest. Every site, this file's two included, will take its descriptor from it. ViewerRequest cannot simply be promoted, because it sits in an anonymous namespace in one test and the other binaries need the request too. The header probably has to pull in the Windows headers itself. It also needs to mark the function inline, so that several translation units can include it without a duplicate-definition clash. The control flow at each call site stays as it is, including the -1 return on failure. I should check whether other tests still build their own descriptor. The pixel-format test stays the pin: it asserts that a format greater than zero is chosen and that SetPixelFormat succeeds with the shared request.